Any child patcher that has children of its own, such as the STORE subpatcher, has to hand-write the same plumbing. It passes number, list and bang messages, buffer updates and name lookups on to its children, and it saves and loads their preset states under "__sps". Each such composite repeats the same loops and can drift from the others. That forwarding should live in one shared place, so that a composite writes only its own reaction.

Today RNBOSubpatcher_719 (STORE) overrides onBufferUpdate, onNumberMessage, onListMessage, onBangMessage and tagToName to loop over childList. It also has its own savePresetState and loadPresetState, which open the "__sps" sub-state and key each child by a static presetKey, the save re-timing to the engine first. ChildPatcher's base versions of the preset methods do nothing. The base cannot forward over children because it has no view of a composite's ChildList, whose element type (StoreChild here) differs per class. So I am giving ChildPatcher an abstract ChildRange interface with childCount and child(k). ChildList gets a constructor taking an owner, which calls owner.forwardTo(*this).

I thought of a virtual accessor that each composite overrides. I prefer registering through the list's constructor, because then declaring `childList{*this}` is the whole opt-in and the list's order stays the one place of member order. ChildRange should exist only when Base derives from ChildPatcher, so a partial specialisation of a detail helper supplies the overrides via CRTP and is empty otherwise. That forces this header to include ChildPatcher.h. The default constructor stays for the top patcher, which walks its children itself.

On STORE, the event overrides become handleNumber, handleList, handleBang and ownName, and presetKey becomes a const virtual taking ChildPatcher. The base's message handlers become final, so any other class overriding them probably needs the same conversion. Tests should pin down that STORE's preset round-trips under the same keys and that messages reach STORE before its children, in member order.